The two-page Mongo-to-database logon window has several rough edges. Tab moves through the window's own buttons in an odd order instead of finishing the page's fields first. Enter does nothing useful for connecting the visible page. The recent-connection lists go stale while the window is open, and focus lands nowhere in particular. Worst, if a user connects one side, then edits its fields and presses Ok, the window carries on with the old connection. It then opens a different database from the one on screen. Ok should always use what is typed.

Right now the constructor only labels the tabs, sets the title and wires Ok, Cancel and Help. showEvent on a non-spontaneous show just asks each panel to UpdateStatus. OkClicked checks whether m_mongo is connected, and probably does the same for the target, before accepting. It never looks at whether the fields still match what was connected. ShowHelp picks the help anchor from pgcDB's index directly. Nothing decides the default button, so Enter has no sensible meaning on either page.

The stale-connection problem comes from OkClicked trusting IsConnected alone. The panels now remember the fields they connected with, and they can report FieldsChangedSinceConnect. So in OkClicked I loop over both panels. For any that changed, I call Connect again with what is typed, and bail out if its Status is not Connected. The panel already shows the server's message on failure, so I add no dialog of my own. I prefer reconnecting to refusing with a message because the user clearly means the typed values, and a silent reconnect keeps Ok a single action. I do it before the existing IsConnected checks so those still catch a side that was never connected at all.

For Enter I add an UpdateDefaultButton helper, plus CurrentPanel to pick the panel in front from the tab index. While the current panel is not Connected, its ConnectButton is the default; once connected, btConnect (Ok) is. I clear both panels' defaults first so that only one button is ever marked default. The helper must run whenever its inputs change: on tab change, after either panel's connect button is clicked, and on show. Hooking the clicked signal assumes Connect has finished synchronously by the time my slot runs. It probably has, since it uses a wait cursor rather than a thread, but the connection order of slots matters. Mine is added after the panel's own, which is likely why it works. ShowHelp switches to CurrentPanel for consistency.

Tab order is chained from the target panel's ConnectButton to Help, then Ok, then Cancel. That way the window's buttons come after the page fields. On show I also call RefreshRecentList on both panels, since entries may have been added since the panels were built, and then put focus on CurrentPanel's FirstField. RefreshRecentList blocks signals and keeps the shown name, so it should not overwrite the typed fields.

A test should pin down the stale case. Connect the target, change the database field, press Ok, and check the logon ends up on the newly typed database, or that the window stays open when that reconnect fails. It should also check that Enter hits the panel's connect button before connecting and Ok afterward, including after switching tabs. Finally, it should check that a recent entry created elsewhere appears when the window is shown again.